The SignalWatcher header pulls POSIX headers such as signal.h and thread into every file that includes it. Its private members also spell out sigset_t and struct sigaction. Anyone who only needs to construct a watcher inherits those platform details, and the class's layout is tied to them. The header should expose only the public interface. The watcher's behaviour must stay exactly as it is now.

At present the class holds its whole working state directly as members. That state is the watched set, the previous mask, whether SIGPIPE is watched, the saved SIGPIPE action, the wake signal, the stopping flag and the std::thread. Keeping it there forces the header to include atomic, signal.h and thread, so every includer sees POSIX types. I'll move all of it into a private struct State that is defined only in the POSIX source file, SignalWatcherPosix.cpp, and hold it through a std::unique_ptr. After that the header needs only functional and memory. I'll also update the header comment to name the source file and to document that construction raises std::system_error when the thread cannot start.

In the source, the constructor first allocates State with make_unique and then works through a reference to it. The lambda should capture &state instead of this. State lives on the heap, so its address stays stable and no longer depends on the watcher object's address. Copying is already deleted. The destructor is declared in the header and defined in the source, where State is complete, which unique_ptr needs. The catch path that restores SIGPIPE and the mask and rethrows stays as it is. If the constructor throws, unique_ptr frees State. Tests should show that onSignal still fires once for a raised signal, and that the destructor still joins the thread and restores the mask and the SIGPIPE action.